Starting Ombrix Helper a second time while it already runs just logs a line and quits, so on a desktop without a tray there is no way to reach the running copy's panel. A second start should make the running copy open its panel. The post it sends must actually leave before the short-lived copy exits, or it is lost.

Today the constructor of DistributedNotificationCenter, once it is on the session bus, makes a blocking GetId call to the bus daemon. The bus handles a connection's messages in order, so when that call is answered the match rule is in place. The ox-post-notification tool does the same GetId call by hand after post(), so that the signal has left before the process ends. I now need that same guarantee a third time, in OXHelperApplication::main: when claimBundleIdentifier reports TakenByAnother, it posts kOpenPopUpPermanent and then returns right away. Copying the round trip a third time would be silly. So I am adding a public flush() on the centre that does the GetId call with QDBus::Block and the same 5000 timeout. It returns at once when m_onBus is false, because a process without a bus has nothing queued.

The constructor, the tool and the helper's second-start path will all call flush(), and the tool can drop its QDBus includes. The header needs the declaration. Behaviour should stay as it is: the same call to the same daemon path. A test could check two things. flush() is a no-op when there is no bus. A post followed by flush() from a process that exits at once still reaches a listener in another process.